When a drawable graph receives an image and the system-memory staging surface for the transfer cannot be locked, or locks without giving a pixel pointer, the transfer quietly goes ahead. Nothing is converted into the surface, but it is still copied onto the graph's textures and the call reports success. The caller ends up with uninitialized or stale content and no sign that anything failed. In that case the transfer should log the failure, release the staging surface, leave the graph untouched and return an error.

In TransferToDrawableSet, once the staging surface exists, I call LockSurfaceOnMainThread, and only if it succeeds do I run ConvertPixelRect and unlock. When the lock fails, the function falls through to the loop over the targets, which probably copies the staging surface onto each texture, and the function then returns as if it had succeeded. So a failed lock puts garbage into the graph and looks like success. A lock that succeeds but leaves locked.pBits null is worse, because ConvertPixelRect would write through a null pointer.

I don't want to just skip the per-target loop inside the existing branch. That would still report success for a transfer that moved nothing. I'll turn the lock into an early exit instead, matching the kNoTransferSurface path just above. It logs kDrawableTransferFailed, calls Release(surface, onWorker) so the staging surface does not leak, and returns -1. The conversion then runs unconditionally at the outer level, and the alpha and color-key logic stays exactly as it is. The release must take onWorker, like the lock and unlock calls, so it stays on the correct thread. I still need to check that kDrawableTransferFailed exists alongside the other log texts, and that callers of this function handle -1.

Tests: I'm moving the device read-back into a helper, ReadDrawableTexture, so several tests can share it. A new test wraps offscreen-surface creation to count surfaces and capture the transfer surface, then makes its lock fail. It should check that the transfer returns failure, that the graph's pixels stay cleared, and that the surface was released.